When a compression or expansion is killed just after the file has been moved to its .TCF backup name, the original name no longer exists and the data sits only in the backup. Today that state is not handled, and the user has to put the backup back by hand. The tool should restore the backup and carry on, so a retried expand succeeds. Where a real remnant is refused, the message should be clearer.

At present refuse_remnant derives the .TCF backup name itself and refuses whenever a backup exists and the named file is not a complete compressed file. It shows the "backup file %B is left from…" message. A backup beside a missing file falls under that rule, even though nothing is ambiguous there: the data simply needs to go back under its name. I want to split the name derivation into quiet_backup_name. The existence and completeness decision then moves to a shared lq_check_remnant in fileops/remnant.h, which takes is_complete_compressed as a predicate. That way other in-place operations can probably reuse it rather than copying this logic. check_remnant maps its result to 0 or -1, and iCompressFile still returns -6 on refusal.

The refusal wording changes with the shared helper, so the test's remnant string has to match the new text, which names %N and %B. The test should also cover the new case. After the existing overwrite step, rename f.txt to its backup, then run expand(). Expect 0, the original text back under the name, and only f.txt left on disk.